When a patient record has no town or no province, the town box on the receivable entry screen (and on other patient screens) shows a stray comma, such as "NAGA, " or ", CAMARINES SUR". It should show only the part on record, or nothing at all if neither part is recorded.

Right now frmReceivableEntry::LoadPatientDetails fills txtTown by joining a->Town, ", " and a->Province with no checks. A blank part leaves a lone comma, and if both are blank the box shows just ", ". The same join is copied into the in-patient admission search, the out-patient charge hand-over, the receivable search row handoff and the intake TownAndProvince helper. Fixing only this screen would leave the others inconsistent, so I'm adding one common helper, common::TownAndProvince, next to GetCivilStatus in the patient module, and having every caller use it. This needs the ModFunc_Patient include here.

A part counts as absent when it is empty after trimming. A part that is present is returned as it is, not trimmed, and two blank parts give an empty string. The tests should cover both parts present, town only, province only, neither, and whitespace-only parts, and check that no comma is left behind in any of them.